When a replay is checked against the current data set at program entry, the data set's digest is computed, and then the recorder digests it again once the game loads. That hashing is repeated work. The digest already taken at entry should be handed on so it is computed once and both uses agree.

Today main calls DigestDataSet() to check a replay with ReplayWorldProblem and throws the value away. The game engine builds TReplayRecorder with only the host, replay and notice. The recorder's DataSetOfRuns() computes the digest itself when its DataSet is 0. So a replayed run digests the data set twice. There is also a small window where the data could change between the two digests and give two different values.

I'll keep the digest in main, pass it through RunPractice into TGameSetup::DataSet, and have TGameEngine hand Setup.DataSet to the recorder's constructor, which seeds its DataSet member. I'm keeping 0 as "not known yet" so the launcher path and non-replay runs still compute lazily, as DataSetOfRuns already does. I'd rather thread the known value through than add a global cache, because the setup is already the channel from entry to engine. The initializer order should follow the member declaration order, which needs a look. A test should confirm that with a replay, the recorder reports the digest taken at entry, and that without one it still derives the digest on first use.